The catalogue benchmark still gets its state subject from the process-wide TStateSubject::Instance() and frees it with TStateSubject::FreeInstance(). Tests, the gallery helper and the other benchmarks are moving to state subjects they construct over TRemovableDrives::Instance() and own themselves. This benchmark should do the same: build one subject, hand it to every catalogue controller it loads, and free it at the end. That keeps its lifetime clear and stops the benchmark from depending on the global accessor pair.

Today the benchmark's load(int Items) builds each TCatalogController with TStateSubject::Instance(), and main ends with TStateSubject::FreeInstance(). The controller takes the subject as a constructor argument, so load needs only a reference it can pass through. The other call sites that are moving off the global all do the same thing: a std::make_unique<TStateSubject>(TRemovableDrives::Instance()), held in an owning pointer, reset where FreeInstance used to be. I follow that pattern so every call site reads the same and none relies on the global pair.

In main I create the subject once, before the loop over the small and large sizes, and pass *subject into load. Each loaded catalogue gets a fresh controller, but both loads use that one subject. This matches the old code, where Instance() returned the same object for both loads. Creating a subject inside load would change that sharing and complicate the lifetimes, so I keep it in main.

Order of destruction matters. The controllers probably hold a reference to the subject. So the subject must be reset only after `largest` has been reset and the queued jobs have been aborted, which is where FreeInstance was called before. That order stays as it is. The new include of URemovableDrives.h is needed for TRemovableDrives. To check the change, the benchmark should still build, load both catalogue sizes, and exit with 0 and no crash or leak at teardown.